Ctrl+Q, which users expect to quit the program, should behave like the window's close button while a split pass is running: the program should finish the current pass and then exit, not cut the pass off or ignore the key. The existing test covers only the close button; it should also cover Ctrl+Q.

The existing test, closingDuringAPassEndsTheProgramAfterIt, starts a pass with Disc2 inserted, RadioGroup1 set to index 1 and an item selected. From a zero-delay timer it calls form->close() and records whether the close happened at once and whether the form is still visible. It then checks that the program ends only after the pass. I am adding window-wide keys through InstallWindowKeys in the TForm1 constructor, so Ctrl+Q needs to go through the same deferred close.

I am turning the test into a data-driven one with a byCtrlQ column and two rows, one for the close button and one for Ctrl+Q. On the Ctrl+Q row I send the key with QTest::keyClick, and because a key click returns no result, I read closedAtOnce from !isVisible(). Key events only reach a window that is active, so the test first activates the form and waits for qWaitForWindowActive. Otherwise the Ctrl+Q row could pass or fail for the wrong reason. Both rows must show that the window does not close at once and that the program exits once the pass is finished.